Two things in candidate recording are off. When a walk runs past a ring's oldest entry just as the ring has filled for the first time, the ring is not grown, though a longer ring would have held the entry. Also, the cutoff for storing a link directly in a ring is set locally here rather than agreeing with the rest of the code. Both should be fixed so rings grow when needed and stored links are read back correctly.

In `ChargeWalk`, when the walk passes the owning ring's oldest entry and `fromLinks` is nonzero, `Grow` is called only if `owner.pushed - owner.first > RingLength(owner)`. The comment says the exception is a ring that has yet to fill since its owner took it. A ring holding exactly `RingLength(owner)` pushes has filled, so a miss then is a real overflow. The strict comparison skips growth in that exact case and waits for one more push. Changing it to `>=` keeps the intended exception, where fewer than a full ring of pushes is still growth-free, and makes the boundary case grow. The other branch, where the weaker of two rings is worn down, stays as it is.

In `RecordCandidate`, links up to `kLongestEntry` (0xFFFF) are stored as-is and larger ones become `kLinkInTable`. That limit is defined only here. Whatever decodes ring entries probably uses its own notion of the longest ring link, so the two can disagree, and a stored value could be confused with the `kLinkInTable` marker. I'll remove the local constant and use the shared `kLongestRingLink`, so writer and reader apply one cutoff. I still need to check where it is defined and that it stays below the marker. Tests should cover two things. First, a walk that overflows a ring whose push count equals its length does trigger growth, and one pushed fewer times does not. Second, a link exactly at the shared limit round-trips as a direct entry, and one just above it becomes `kLinkInTable`.